A failed save can destroy the only copy of an object. OleSaveObject today writes straight over the target file, so a save that breaks part-way leaves a damaged file. A failed save should leave the earlier file exactly as it was, and tests need a way to make a save fail half-way.

The host's save now builds the compound file somewhere beside the target and only puts it over the target once it is complete, so that a failure leaves the old file alone. A test has to drive a save that fails after writing has begun, and the test object is the place for that. Today its Save writes the extent, the keeps size, the length and the text, and returns whatever the last Write returns, so it never fails on its own.

I'll make the test object's Save refuse one marker text, "refuse to save". It still writes every field, so the stream really is part-written, then returns STG_E_WRITEFAULT. A marker text fits better than a new export or flag because the test can set it through ordinary content. The test should save a good file, set this text, save to the same path and check that the call returns 0. Then it should check that the file still loads with the old contents and that no temporary file is left in the folder.